The half-by-half lambda tool currently analyses each half of a recording without regard to artefacts. Its lambdas and bootstrap errors therefore include windows spoiled by ectopic beats or dropouts. Each half should be analysed with the same artefact handling as the main analysis, so that the two halves can be compared fairly. The table should also report, for each file, half and scale, how many windows were left out. This lets a reader see how much of a half actually went into each estimate.

The loop now splits each recording's intervals at `cut` and builds a `Series` from each half with `from_intervals`. It then calls `analyse_scales` on each half, so artefacts inside a half still feed lambda and the `se_` columns. I'll switch to `analyse_masked` and pass it `detect_artefacts` on that half. The detector presumably expects seconds, while `part` is in the recording's own unit. So I'll copy `part` and divide each value by `series.unit_divisor()` rather than convert the original. The series keeps its native unit for analysis, and only the detector sees seconds. Running detection per half, instead of once on the whole recording and slicing the mask, keeps the mask aligned with the half's own indices and avoids off-by-one trouble at `cut`. I'll add a `windows_left_out` column to the header and print `results[s].windows_left_out` with `%ld`. I still need to check that the field really is a `long`.

Masking makes halves with few kept windows common. When `block_s` exceeds the window count, the bootstrap used to clamp the block to every window, so each replicate was the series turned round. Its standard error then came out as zero. That clamp has to change to at most a quarter of the windows, with a floor of 1. The tests should check that `block_windows` equals `windows / 4` and that `lambda_se` is positive but well below lambda. Any test that relied on one whole block to read lambda needs to compute it directly instead.